The display script host source, and its sibling files for assembly, auto-events and event dispatch, follow no single layout. Many lines run well past the width the rest of the codebase keeps to. Most one-statement forwarding methods sit on a single line, while a few that do the same work are spread over several. Short guard clauses such as "if empty, return" take two lines. I want these files to match the project's formatter style so they read the same way and diff cleanly. Behaviour must not change at all.

DisplayScript is mostly a facade. Nearly every member forwards one call to a collaborator such as assembly_, dispatch_, timers_, autoEvents_, sound_ or context_. Today those forwarders are written as one-liners, for example LevantarAutoEvent, Timer_Reset_0Seg and the host()/window()/declarations() accessors. Others that are no different, like mouseDown, CodEvento_CtrImagen and Timer_CantIntervalos, already span three lines because they would not fit. So the current layout depends on line length rather than on any rule. Several long calls also run far past the width used elsewhere: the Agregar_AL_HELP_Consola call in CargarOBJ_locales, the runPlain call in executeStatement, and the invokeMethod ternary in startCharts.

The cause is that these files were written or edited without the formatter's current settings applied. The fix is to run them through the project's formatter, not to rearrange them by hand. The target style has three parts. Every function body goes on its own lines, even a single return. Arguments wrap at a narrower column limit and align under the opening parenthesis. A short if with a plain return or a single statement and no else collapses onto one line, as in startCharts, screenName, scriptObject and showConnectionWindow. I prefer applying the tool to whole files over touching only the worst lines. A partial pass would leave the inconsistency in place and make the next automatic run produce another noisy change.

For the same reason the sibling files have to be formatted in the same pass: DisplayScriptAssembly, DisplayAutoEvents and DisplayEventDispatch. They have the same problems, such as the one-line isDragKind helper, two-line guard returns, and long connect(...) lambdas inside connections_.push_back. Formatting them together keeps the whole display-script subsystem consistent. Any other file in the project that the formatter would change probably deserves the same treatment, but I still need to check which ones those are.

There are a few places to watch, because the formatter makes layout choices that look odd but are correct. The ConsoleFrame construction puts its lambda argument on a continuation line rather than packing it after the opening parenthesis. The Start(bool) invokeMethod ternary breaks inside the first invokeMethod call. The statusConstants table in the assembly file is realigned into columns. None of these alter tokens, and string literals are kept whole, so texts like "(+) DECLARACION DE OBJETOS AL SCRIPT: " stay byte-for-byte the same. I need to confirm that the one-line guards keep their exact conditions. The condition in startCharts still calls meta->indexOfMethod("Start(bool)") and still compares it with < 0, and the test in screenName is still !context_->screenName.isEmpty().

Nothing outside formatting should move. No signatures, includes or ordering change, and the namespace qarn closing comment stays as it is. Because only whitespace and line breaks differ, a whitespace-insensitive comparison of the old and new files should come out empty. That check is the most direct way to show the change is cosmetic.

There is no new behaviour to test. What must hold is that the project still builds without warnings and that the existing script, timer, auto-event and dispatch tests pass unchanged. Beyond that, the useful check is that the formatter, in check mode, reports no pending changes for these files. That keeps the style from drifting again. A reviewer can then skim the result with whitespace hidden and expect to see nothing.